The help image in the main window opens the user guide silently: if the file is missing or nothing can show it, the user gets no feedback. The options dialog's user-guide link already reports both failures. Both entry points should behave the same way, telling the user when the guide is missing or can't be opened.

Right now `OptionsDialog::lblUGClick` carries its own copy of the user-guide logic. It builds the path from a local `kUserGuide` constant via `m_paths.Prog` and checks `platform::FileExists`. It then calls `platform::OpenDocument` and shows an error through `m_prompter` for either failure. The main window's help image hardcodes "Leitfaden.pdf" twice and calls `platform::OpenDocument` directly, ignoring the result. So the two paths can drift, and one of them swallows errors. I want a single `OpenUserGuide(paths)` in a shared ui/user_guide.h that owns the file name and both messages. The options dialog then reduces to one call and no longer needs platform/shell.h. The main window wraps that call in `Guard`, and its visibility check uses the shared `kUserGuide`.

Tests should pin the URL actually handed to the desktop. Catching the `file` scheme with `QDesktopServices::setUrlHandler` lets me assert that exactly `QUrl::fromLocalFile` of the guide path is requested and that no message appears. Once the handler is unset, the offscreen desktop opens nothing, so a second click must produce a message containing "could not be opened". The missing-file case should still name "Leitfaden.pdf".